The Test tab's entry in the root page table is crammed onto one long line, unlike the wrapped entries around it. Please reflow it so the table reads cleanly and sits well with the project's formatting, without changing what the Test tab shows or how it is built.

`rootPages()` returns a static array of four `RootPage` entries. Each entry holds a localization key, a label, an icon, and a factory that builds the page widget. The Test entry uses `L10nKey::navTest`, the label "Test", `glyph(Icon::speed)`, and a lambda that builds a `SpeedTestScreen`, all on one line. The Home entry two above already puts its lambdas on continuation lines. So I am moving the Test factory lambda onto its own line, probably so a formatter run over this file comes out clean alongside the tunnel probe work elsewhere.

The edit is layout only. The key, label, icon, factory and the order of the four pages all stay the same, so the tab bar and page construction behave exactly as before. The Settings entry is also long, and I am not sure why the formatter leaves it alone; I'll leave it as it is rather than guess. No new test is needed. Any tests that cover the root tabs or speed test navigation should pass unchanged.